When the ReaderAccounts test fails partway through, for example on a failed assertion while waiting for readers to become ready, or while lapped readers are stopped, the forked reader and writer processes keep running after the test has returned. They can spin until their own hang deadline and hold shared memory. They also confuse later test cases or leave stray processes behind in CI. The wanted outcome: when the test ends early for any reason, no child it started outlives it. Readers also stop looping as soon as the shared state records a failure, instead of waiting for their deadline.

Today ReaderBody loops until its checker's sequence reaches c.records and no lent record is outstanding, or until a check fails or the kHang deadline passes. Another process may already have recorded a failure in the shared state, and the reader does not notice. So once sh->failed is set, every other reader keeps running until it finishes or times out. I'll add a check of sh->failed.load() to the loop condition, so a reader leaves at its next iteration once anyone has failed. That lets a failing run wind down quickly instead of running on in each child until it finishes or hits kHang.

The bigger gap is in the test body. Readers and the writer come from Fork, and their pids are stored in paced, lapped and writer. Any ASSERT_ that fires, such as ready.Receive failing, returns from the test function. Nothing then waits on or kills those children. Adding explicit cleanup before each assertion would be fragile. A small RAII holder destroyed on every exit path covers them all. Its destructor walks the pids. If waitpid with WNOHANG returns 0 the child is still alive, so it sends SIGKILL and then reaps it with a blocking waitpid. Children already reaped by the normal path make waitpid return an error rather than 0, so they are left alone. Children that exited but were not reaped get reaped by the WNOHANG call itself. That avoids killing a recycled pid after a normal wait. Readers are registered right after each fork, and the writer right after its fork, so a failure between forks still covers what exists.

A test should force an early assertion and then check that no child processes remain. It should also check that readers exit promptly once failed is set.